When the computer is thinking or a network game is in progress, opening a game file, pasting a game or opening a file by path should do nothing. Today the file chooser still appears, the clipboard or file is still read, and parse errors can still pop up. Only then is the request quietly dropped, after the user has already been asked to pick or fix something. The refusal should happen before any of that.

Right now the rule that a game must not be replaced while `table_.computer()` is thinking or while `network_.netGameActive()` holds is checked inside `playGameText`. That is the last step. By then `choosePgnOrFenFile`, `readClipboardGame` or `readGameFile` has already run, and each of these takes `modal_`, so they probably show dialogs or error messages. The menu items are greyed in these states, but any route that gets around the greying still makes the user work for nothing. I'm moving the check into a small const predicate, `mayReplaceGame`, and calling it at the top of `openGameText`, `pasteGameText` and `openGameFile`. In `openGameFile` it short-circuits with `&&`, so the file isn't even read. `playGameText` then only rejects an empty optional. The comment about greying moves to the predicate, and the predicate is declared in the header.

I still need to check whether anything else calls `playGameText` and relies on the guard it used to carry. Such a caller would now need to check `mayReplaceGame` itself. Tests should pin down that, with the computer thinking or a net game active, `openGameFile` returns false without reading the path or showing an error, and paste doesn't read the clipboard. They should also confirm that both actions still work when the game is idle.